The command-line upload path still drives the mouse through process-wide upload state and free command functions. These include the upload snapshot, the last-sent config, the asleep flag, the device-type byte, and profile selection. It also decodes the battery frame by hand, using raw byte positions. This means the CLI cannot share one device context with the rest of the program. It also ties its behaviour to global state that other code and tests must reset. The CLI apply, battery read and profile selection should all work against the connected device's own session, with unchanged results.

Right now readBatteryState in the CLI file picks bytes out of the reply itself. It takes reply[10] as the device type and treats the mouse as asleep when bytes 4, 5 and 6 are all zero. It then writes both values into global setters. The apply command loads the config into the global UploadSnapshot and LastSentConfig before it creates the CliDevice. It then runs a TarnProcessThread with a default constructor, which reads that same global state. selectProfile calls the free functions SelectProfile and ApplyAll. All of this assumes a single implicit device. The battery thread and TarnProcessThread now take their link and upload state explicitly, so the CLI must follow.

I will reach everything through device.session(). readBatteryState gets the UploadState from session().upload().state(). It decodes the frame with BatteryReport::fromFrame, using BatteryFull() from AppSettings, and stores report.deviceType and report.asleep. This keeps the decoding in one place with the battery thread, so the CLI's idea of "asleep" cannot drift from it. In apply I have to create the CliDevice before seeding the snapshot, because the state now lives inside its session. I also seed the snapshot before the connection check, so that order of operations stays the same. The upload thread is built from session().upload(). selectProfile uses session().upload().commands() instead of the free calls. The includes change with this: MouseSession, BatteryReport and AppSettings come in, and CommandSet, DpiBlock and UploadThreadState go out.

A test should pin a few things down. After apply on a virtual mouse, the session's LastSentConfig should equal the loaded config. A frame with zeros in bytes 4 to 6 should mark the session's state as asleep, so the upload returns DeviceAsleep. selectProfile should still send the selection and save the profile ID. The test should also confirm that the battery report's asleep flag matches the old all-zero rule.